Loading large uncompressed TIFF stacks is slower than it should be. For an image stored as one big strip, libtiff hands it to the reader as many strips of roughly 8 kB, and each one costs its own seek and read, so a big file turns into a great many tiny reads. Plain uncompressed strips should be read in far fewer, larger reads. The images must still come out exactly as before. A compressed, bit-reversed, byte-swapped, reordered or truncated file must still load, or fail at the same row with the same error libtiff reports.

Today `readTiff` walks the strips one at a time, calling `TIFFReadEncodedStrip` for each into `block + done`. It checks that each result is a whole number of rows and widens the range over the new rows while they are still in the cache. That is fine for strips of a few rows. An uncompressed file written as a single strip, though, is chopped by libtiff into strips of about 8 kB, and every one of those goes through its own seek and read. For the loader's large images that is thousands of small reads per file.

When the data is plain, the bytes on disk are already the samples. That means no compression, fill order MSB2LSB, no byte swap, stripped rather than tiled, and a strip size equal to rows-per-strip times `rowBytes`. In that case I can read a run of consecutive strips straight into the output with one `pread` on `TIFFFileno`. I'll put this in a small class in the anonymous namespace, built once per file, whose `read` returns the run's bytes and the strip after it, or -1 to say "let libtiff do this strip". The loop keeps its shape. It tries the run first and falls back to `TIFFReadEncodedStrip` for a single strip. The existing check that the result is a whole number of rows and `widenRange` stay as they are, now over a run's rows. Because the strip size must equal rows times `rowBytes`, a run always ends on a row boundary, so odd widths are safe.

A strip joins a run only if it fits in the remaining room and starts exactly where the run so far ends. Its byte count must also be at least its size in rows, with the last strip's rows clipped to the image height. I cap a run at 256 kB, though the first strip is always allowed so one large strip still goes in one read. The cap keeps the rows small enough to still be in the cache when the range is widened. I could instead read the whole image in one go, but then the widening would touch cold memory. Memory-mapping is what libtiff does by default, and the benchmark is set up to compare mapped, unmapped and huge-page reads, so I'm choosing explicit reads into the loader's own buffer over relying on the mapping.

Failure behaviour matters more than speed. If the first strip's offset is 0 or no strip qualifies, I return -1 and libtiff reports whatever is wrong. If `pread` returns an error or hits end of file, I set `m_plain` false, so libtiff reads that strip and every strip after it. A file whose strips run past its end then fails at the row and with the message libtiff gives, not with a silent short run. `EINTR` is retried. Strips stored out of order break the offset continuity, so they fall back to libtiff strip by strip, or start shorter runs of their own.

This needs `unistd.h` for `pread` and `cerrno`. Nothing else in the function's contract changes: `done` still has to reach `total` after `tif.reset()`. I should still check that the loader never opens files in a way where `TIFFFileno` is not a real descriptor. The `m_fd >= 0` guard covers the obvious case.

Tests should pin several cases down. Single strips big enough that libtiff chops them must read in multi-strip runs, with widths whose rows straddle run ends. LSB2MSB fill order and big-endian files must match libtiff's result. Strips written in swapped pairs must still land in their rows. Compressed strips must be untouched. Separately, a strip whose offset lies beyond the end of the file must fail the load at its row. The memory-refusal tests should gain TIFF cases so that reading large TIFFs still respects the memory budget.